The player tab in Settings today offers only three options: bookmarking on close, playing at start-up, and full screen. There is no way to tell the program whether each disc should pick up where the viewer last stopped. Users want a checkbox on that tab, labelled "Continue each disc where I left it". It should be on by default, and its state should be saved and reloaded like the other player options, so that resuming per disc can be switched off.

Right now buildPlayerTab creates three checkboxes, Ch, Ch2 and Check3, and adds them to the layout in one loop. connectHandlers sends each one's toggled signal to playerOption_Click together with its settings key. Form_Load reads each stored value inside its own steps.step block before it starts Timer1. The engine side is gaining CurrentPlace and PlayFromPlace, so the program can now remember and replay a place for each disc. What is still missing is the user's switch for that behaviour. I'm following the same pattern for the new option rather than writing anything special: a chkContinue member in the header, a kContinueDiscs key in the settings keys, one more entry in the layout loop, and one more connect through playerOption_Click.

The default needs care. The key is documented as "off only if '0'", the same as kFullScreen, so the load reads the player save section with "1" as the fallback and compares against "0". A user who has never touched the box therefore gets continuation on. Its read goes in its own steps.step so that a failure there is recorded apart from the others and the later steps still run. One thing to look at: setChecked during load fires toggled, and that probably writes the value straight back, as it likely does for the existing boxes. A test should check that a missing key shows as checked, that a stored "0" shows as unchecked, and that toggling the box writes ContinueDiscs. The code that actually resumes playback has to read this same key, and that still needs a look.